Three window tests (the graph of links, the presentation, and the kinematic schema) each repeat the same deferred block. It checks that the window opened, is visible, is modal and is owned by the main window, and then closes it through its Close menu. The copies can drift apart. I want that common check written once and shared, so each test keeps only what is particular to its own window.

Today each test declares its own Vu struct carrying the flags ouverte, visible, modale and proprietaire, plus its own fields. It queues a QTimer::singleShot(0, ...) lambda that fetches the global form pointer (FormGrapheDesLiaisons, FormPresentation, FormSchemaCinematique) and returns early if it is null. Otherwise the lambda sets ouverte to true, sets the other three flags from isVisible, windowModality and parentWidget compared with the main window, records the window-specific fields, and triggers MenuFermer. Only the pointer, the form type and the extra fields differ between the three.

I plan to put the four flags in a shared base struct and write one helper template. It takes the context object, the Vu, the main window, a lambda that returns the global pointer, and a callback that receives the form by reference for the extra fields. The pointer has to come through a lambda rather than a value, because the form does not exist until the menu is triggered. The helper must keep the null early return and still close the window after the callback runs. Otherwise a modal dialog would block the test. The flags should keep their false defaults, and nbrCe should keep its -1 default, so the existing QVERIFY(vu.ouverte) checks still fail correctly when no window appears. The tests that stop calling QTimer directly can drop their QTimer include.